On POSIX builds the serial channel code does not reach its COM port through the Win32 calls. It goes through a separate device interface, serchan32/comm_device.h, with its own POSIX implementation. That means two paths to keep in step and two sets of semantics. We want the same Win32 COM calls the Windows build uses (opening "\\.\COMn" or "COMn", configuring, waiting on events, overlapped reads and writes, purging, cancelling, modem lines) available from the POSIX Win32 shim. They should behave as Windows does, so one code path serves both platforms.

Today the shim header declares only the Win32 calls the code uses, with their Win32 names, types and values. Its opening comment says outright that the COM device calls are not among them and live behind serchan32/comm_device.h, implemented natively in comm_device_posix.cpp. The serial code therefore has a separate abstraction on POSIX and a different call shape from Windows. That split is the cause of the duplicated behaviour.

I am moving the COM calls into the shim and backing them with a serial driver under platform/posix/serial/, built as its own library, platform_posix_serial. The declarations go in beside LoadStringA and PeekMessageA: CreateFileA, SetupComm, PurgeComm, Get/SetCommState, SetCommTimeouts, SetCommMask, WaitCommEvent, ClearCommError, GetCommModemStatus, EscapeCommFunction, ReadFile, WriteFile, GetOverlappedResult, CancelIoEx and FlushFileBuffers. Each keeps its Win32 signature. CreateFileA accepts only "\\.\COMn" or "COMn". CloseHandle needs no new declaration because the handle is an ordinary object in the table. I prefer this to extending comm_device.h because the Windows side then needs no wrapper, and the header's own rule is that anything new is added with its Win32 value and implemented. The types these signatures use (DCB, COMMTIMEOUTS, COMSTAT, OVERLAPPED, LPSECURITY_ATTRIBUTES) and the constants the driver uses (SETDTR, MS_CTS_ON, the purge flags, the error codes) probably need a check that they are all defined in this header with Win32 values. The header comment changes to point at the driver instead of comm_device.h. Callers of comm_device.h probably still need porting, and that file and comm_device_posix.cpp probably retired, which I still need to check.

The edge cases are where Windows semantics matter. A read with MAXDWORD interval and zero totals returns at once. MAXDWORD interval plus MAXDWORD multiplier ends on the first bytes. All-zero timeouts wait for the full count. Pending overlapped calls return ERROR_IO_PENDING. Purges, CancelIoEx and close abort with ERROR_OPERATION_ABORTED. A hung-up device fails comm-event waits with ERROR_GEN_FAILURE. A pseudo-terminal behaves as a three-wire line with DSR, CTS and carrier on.

Tests should run against a pseudo-terminal via SERCHAN32_COM<n>. They should pin down immediate versus pending reads under each timeout mode, a non-overlapped call blocking until completion, cancel and purge aborting pending I/O, SetCommMask ending a pending WaitCommEvent with mask 0, the failure after a hangup, and EscapeCommFunction's DTR/RTS being remembered on a three-wire line.